Sending invoices by PEC, receiving, and writing the period ZIP all look for archived files under the program's own folder. When the archive is kept somewhere else, those files are not found. They should be read from the configured archive location. Separately, the batch "invia" command and the interactive send-all loop disagree about which failures end a run of sendings. Both should stop on the same failures: an unreachable server, a refused login, an untrusted certificate, or a cancel. Both should carry on past one refused or broken file.

Today the functions in this chain take a `programFolder` and build paths under it: `prepareSending`, `sendByPec`, `readSendingFile`, `sendingFilePath`, `invoiceArchivePath` and `writePeriodZip`. The callers pass `context.programFolder`. That ties the archive to the install location. I rename the parameter to `archiveFolder` throughout so the contract reads right. The callers in the batch commands and the PEC actions then pass `context.archiveFolder()`. The receive paths, `receiveFromPec` and `takeInFetched`, take the same folder. Any remaining caller of these functions still needs a look so none keeps passing the program folder.

The two send loops decide "stop" differently. `invia` stops only on Unreachable, LoginRefused and UntrustedCertificate. `sendAll` stops on anything other than Refused and Other, which also catches Cancelled and even None. I put the rule in one function, `stopsTheRun`, next to `PecSendOutcome`. It uses a switch over every `MailErrorKind` with no default, so adding a kind forces a decision here. Both loops call it.

The bookkeeping after a stop stays as it is. `invia` adds the remaining count to `failed`. `sendAll` adds the "file non inviati" line only when more files remain. `invia` calls `sendByPec` without a cancel callback, so Cancelled probably never reaches it, but the shared rule does no harm. Tests should cover `stopsTheRun` for each kind. They should also check that a sending's file is read from the archive folder passed in, not from any fixed location.